The quillax command-line program links QtGui at startup, even for commands like check, info or --version that never draw. It should start with only QtCore. Only render, svg, bmp24 and convert should need QtGui, loaded from a separate drawing module installed beside the libraries. If that module is missing, the non-drawing commands should still work, and a drawing command should fail cleanly and say what is missing.

Today CliMain's RunCommand wraps every command in a try/catch. A RuntimeError, bad_alloc or std::exception becomes "quillax NAME: reason" on one line with status Failed, so output files are discarded instead of the program aborting. The drawing commands are linked straight into the table, and that is what pulls in QtGui. I am moving them behind RunDrawingCommand, which loads them from the module. The code inside that module still needs the same reporting wrapper. Duplicating the catch ladder would let the two copies drift apart, so I am moving it into the shared CLI support header as RunReporting. It takes the command name and a function pointer. CliMain then calls it for its own entries, and the module can call it for its entries.

The table keeps the drawing names with a nullptr Run, so help lists them. CliHelp has to route through RunCommand rather than calling Run directly. Otherwise it would dereference nullptr for drawing commands. Tests should check several things. LD_TRACE_LOADED_OBJECTS should show libQt6Core but not libQt6Gui. A program copied without the module should still run check and --version. Render without the module should exit 1 with a reason. The install tree should contain the module, and render from the installed program should produce a picture.